The array container's allocate path reports failures as bare hex numbers: one for a zero count, another for a size that is too large or a failed allocation. Across the library, the same value means different things in different modules. The codes should have clear, shared meanings that callers can check by name.

Right now the allocate routine first releases any old block and records the heap id. It returns 0x80000001 when count is zero. It returns 0x80000002 when count is above BLOCK_MAX_COUNT, when the byte total (worked out in u64) is above 0xFFFFFFFF minus BLOCK_HEADER_SIZE, or when allocateBlockWithCount gives back nullptr. These literals say nothing to a reader. Elsewhere 0x80000002 also stands for a bad character or a malformed input, so a caller cannot tell the cases apart by value. The ring buffer, the vector and the string/print code are moving to one shared result header, so this file should include it and return KLIB::RESULT_BAD_ARGUMENT and KLIB::RESULT_NOT_ALL_FITTED.

I keep the three checks and their order as they are. Only the names of the returned codes change. Both size-too-large and allocation failure keep returning the same code, because callers already treat them alike. I still need to check the values in the shared header. If RESULT_NOT_ALL_FITTED is not the old 0x80000002, callers that compare against raw literals will break, and I need to look for those. A test should pin down the zero count, a count just over BLOCK_MAX_COUNT, an oversized byte total and a forced allocation failure. Each should return the named code and leave the array empty.